When a chapter file's text comes out garbled, the user has no way to see which encoding the program assumed for that file, or to pick another. The chapter list should tell the user each row's encoding and whether it was detected or chosen by hand. Right-clicking a row should let them override it.

Today the chapter list model is a read-only table over TChapterList, and the TCutOffTipDelegate only gives a cell a tooltip when its text does not fit, such as a long path or a size shown as "250.2…". TChapterList now carries a per-row encoding and has EncodingText(i). That text says whether the encoding was chosen by hand, marked by a byte order mark, or auto-detected, and for a detected encoding it adds whether the guess is unsure, naming the runner-up, or whether the file has damaged bytes. If the file cannot be read, it says so. The list view should surface this, so every cell of a row gets EncodingText as its tooltip. That is simpler than adding a new column.

The delegate has to change so that it shows the model's tooltip on every cell. When the text is cut off, it puts the whole text above the encoding line instead of replacing it. I update the comments on the model and the delegate to say this. The context menu that sets the encoding lives in the window and goes through TChapterList::SetEncoding. After the user picks an encoding, the tooltip must reflect the new choice, so the tooltip is probably best computed per request and not cached. A test should pin down both cases: a fitting cell shows only the encoding line, and a cut-off cell shows its full text followed by that line.